Forced deletion of an exchange file must never change a file it merely points to. Today, if a symbolic link sits under an exchange name and a plain delete fails, the forced delete can make the link's target writable. The target's mode and contents should stay untouched.

When a plain unlink fails with EACCES, `forceRemoveFile` probably grants write permission on the path and tries again. That works for a regular file. But chmod follows symbolic links, so if `MESSAGE.KVT` is a link to some unrelated read-only file, the retry path adds write permission to that file instead. I will check the path with lstat before changing any permission, and only widen the mode when it is a regular file. For a link, or anything else, I return the original error. Using a non-following chmod is not an option, because Linux does not support changing a symlink's mode. A chmod through an open descriptor would still follow the link unless the file is opened with O_NOFOLLOW.

The test points `MESSAGE.KVT` at a 0444 file and makes the first unlink of that name fail with EACCES. It then requires three things: `forceRemoveFile` reports EACCES, the target's mode stays exactly 0444, and its content is still "keep". The existing tests for regular files have to keep passing. In particular, the one that checks `START.17` gets its write bit must still pass.